The data grid has several rough edges. Captions get cut when a column is set or dragged narrower than its caption, in either language, including the bold caption over the selected row. A cell's tool tip for a very long value, such as a name without spaces, grows wider than the screen. When leaving a row is refused, the user lands on the old row but in the wrong column. With Tab or Shift+Tab, an editor can also open on a row that is not the current one. Captions should stay whole, tips should fit the screen, and a refused move should leave the user where they were.

Today the grid sets column widths and captions but never checks them against the header text, so a caption gets cut whenever a column is narrower than its caption. The header draws the captions over a selected row in bold, so a width that fits the normal text can still cut the bold one. I want one check per column. It compares the section width with the bold caption's advance, plus the style's PM_HeaderMargin on each side and a few pixels for the frame lines, and widens the section when it falls short. It runs on the header's sectionResized, so both a drag and a programmatic width are caught. It also runs for every column on the model's headerDataChanged, because a caption changed by setColumnCaption or by a language switch can outgrow a width that used to fit.

A few cases need care. Resizing a section from inside the sectionResized handler fires the signal again, so I guard the fit with a flag held by a QScopedValueRollback. Some forms close columns on purpose by making them a few pixels wide. I treat anything at or under 8 pixels as closed and leave it alone rather than forcing it open. Only Interactive sections are touched, because stretched or content-sized sections belong to the header. I also reject a column outside the model's range and do nothing when there is no model, since sectionResized can arrive around resets.

The tool tip in viewportEvent passes the raw text to QToolTip::showText. Plain text in a tip does not wrap, so a 300-character name makes a tip wider than the screen. Sending it as rich text inside a paragraph lets Qt wrap it, but only at spaces. So I insert a zero-width space whenever a run of non-space characters passes 40, and HTML-escape the text so an ampersand or angle bracket in a name still reads as itself. The visible text is unchanged.

The column problem is in currentRowChanged. When BeforeRowChange sets stay, or storing the pending row fails, it calls select(lastRow). That picks the column from currentIndex(), which is already the cell the user moved to, not the one they left. I give select an optional column, with -1 keeping the current behaviour, and pass previous.column() on both refusal paths. Other callers keep their behaviour.

The editor problem follows from the same refusal. With Tab at the end of a row, or Shift+Tab at its start, the view asks to edit the target cell on the neighbouring row after we have already put the selection back. I override edit to refuse any index whose row differs from the current index's row. With no valid current index, or an invalid index, I fall through to QTableView::edit, so ordinary editing is unchanged. The header needs the new override, the two private helpers, the optional column on select, and the flag. The setColumnCaption comment should also say that columns keep their captions whole.

The projects form test should pin this down in both languages. It resets the station's module after setting Acces.Lang, reopens the form, checks that cell widths still fit the long name in both grids, and uses a shared helper to assert that no caption is cut. It also adds a project named with a 301-character word, hovers its cell, and checks three things: a tip label is shown, its text without the zero-width spaces is the name in a paragraph, and the tip is no wider than the screen. The refused-row column and the Tab editor case probably deserve tests in the grid's own suite.